When a file in a batch is converted through several steps, every step of its chain carries the file's final output name. That name is meant for a check, made before any work starts, that the final output can be created. Because later steps carry it too, the user may be asked again partway through the chain, possibly even after an earlier step has already written that output. The check should happen once per file, before its first step runs.

Today the planner's constructor stores the result of PlanOutputName in base_.ChainOutput. Every step is built as a copy of base_, so every step of the file gets ChainOutput. That includes the intermediate WavToWav and Encode steps, the final Multiplex, and the extra finish step in PlanWav. The field's meaning is "the final output, checked before any work." Whatever consumes it probably runs that check again for each step. In PlanWav the convert step writes to the chain output itself, so a later step that checks again would likely find the file already there and ask about overwriting it or refuse.

I will keep the output name in a separate member, chainOutput_, rather than in base_. Multiplex and convert still use it as their Output. In Add, only the step whose index equals the count recorded at construction gets ChainOutput. I record steps_.size() at construction because steps_ is a vector shared across the whole batch, so index 0 would be wrong for any file after the first. Clearing the field on copies after they are made would also work, but it would be easier to miss one, such as the copied finish step. It also seems that every step except the copied finish step goes through Add, so the first step of a chain is always the first one pushed after construction. The comment on TStepPlan::ChainOutput needs to say that only the chain's first step holds it.

A test should plan a batch of at least two files, one on the MPEG path and one on the WAV path. It should assert that, for each file, exactly its first step carries the final output name, and that every later step, including the copied finish step, has an empty ChainOutput. It should also check that the output paths of the Multiplex and convert steps are unchanged.